When a plant check finishes, its report describes the configuration file as it is at the end of the check, not as it was when the check started. If the list is edited or saved while the check runs, the report names the wrong path, size, checksum or unsaved state. The record should describe the file that was actually checked.

Today StartCheck copies the controls into the fields and builds the PlantCheck from logic_.Snapshot(). Only later, in Poll, once the check has completed, does it call DescribeWindowFile on the report's record using main_.ConfigPath() and main_.Config(). Those values are read at that later moment. Any save, rename or edit made while the check is in progress ends up in the record, even though the check itself ran on the snapshot taken at start. That makes the record inconsistent with what was checked.

I will describe the file in StartCheck, right after ControlsToFields, into a new CheckRecord member, checkedFile_, which I reset first. Poll then copies filePath, fileSize, fileChecksum and unsavedChanges from it into report.record. I copy only those four fields because the rest of the record comes from the check. That is probably everything DescribeWindowFile fills in, but I still need to confirm it. The header needs the new member. A test should start a check, change or save the list before it completes, and assert that the record still carries the path, checksum and unsaved flag from the start.